The controller events window opens at a hard-coded 1100 by 300. On smaller screens the last columns get cut off, and only about a dozen rows show. It should open wide enough for all its columns and tall enough for roughly 25 rows, as far as the screen allows.

Today CEventsDialog calls set_default_size(1100, 300). That guess has nothing to do with the real column widths and ignores the screen. FixColumnWidth already gives many columns a fixed width computed from their texts, so the needed width can be measured rather than guessed. I'll add FixedColumnsWidth next to it in the steady-width helpers. It walks the columns with ColumnAt until that returns nothing and adds up get_fixed_width. I clamp each value at zero because a column with no fixed width reports a negative value, and that must not shrink the sum. Columns without a fixed width, like one filled with FillWithColumn, count as nothing, which is why the dialog takes the larger of 900 and the sum plus the list's surroundings. The dialog then sizes itself through a screen-aware helper with a height of 600. Two includes in this file, adjustment and scrolledwindow, look unused, so I'll drop them.

The dialog test should pin down a height of exactly 600 on the 1024-high test screen and a width over 900. A screenshot will help review.